If another tool stored a contact's name as Latin-1 text or as a blob, the contacts page shows it but cannot save a change to it. The save is refused as if another user had changed the record meanwhile, and the edit is stuck. Such names should be editable and save as ordinary text. A real change by another program must still be refused.

Today DataSet::post collects, for each changed field, the value it held when the row was read, via rawValue. It passes these to TableStore::update as QVariants, and update binds them into the "unchanged" conditions of the UPDATE. The row reader has no blob case, so a blob falls into the text branch. A QVariant built from non-UTF-8 bytes probably does not round-trip to the same bytes, and a blob bound as text never equals a stored blob. So the condition matches no row, sqlite3_changes is zero, and the save looks like a clash.

I'll stop converting. update takes the old Row and the indices of the changed columns, and binds straight from the row's cells with s.bind(i, read, column). The row keeps a blob as a blob, and rowForView copies cells rather than round-tripping through variants. The new Row::Kind::Blob has to be handled in rowKeyText and numberAt. The tests should pin down several cases. A Latin-1 name and a blob must each save from the page and the data set, and a number from the data set, ending as "text Miller" or "text Müller". Text with a zero byte must save too. A real change by another program to a non-UTF-8 value must still raise kChangedMeanwhile and leave the stored bytes alone.